The SQL helper code still names its parameters with a leading "A" (AQuery, AFields, AIndexes, AAutoInc, AOrdem, AWhere, AOrder). That prefix is an old convention that no longer matches the rest of the project, and it makes these signatures read differently from their neighbours. I want plain lowerCamelCase parameter names in both the declarations and the definitions of Get_Select and CreateSQL. The other modules are getting the same cleanup. The generated SQL and every other behaviour must stay exactly as it is, and callers must not have to change.

Today TSQLDefs::Get_Select takes a table name plus AFields, AIndexes, AOrdem, AWhere and AOrder. It returns nothing for a blank table name. Otherwise it builds a SELECT over the joined fields, or over "*" when there are none. It appends a WHERE line when the filter is not blank, and it picks an ORDER BY in a fixed order: the explicit order text first, then the joined ordem list, then the joined indexes. CreateSQL runs that select for the query's name, stores it, and, when the query has an update object and at least one key field, fills the delete, insert, modify and refresh statements. The insert is left empty when the field list is empty.

Nothing here is broken. The need is consistency. The "A" prefix is the only thing that marks these names as parameters, and the surrounding code doesn't use it. So I'm renaming them to fields, indexes, ordem, where, order, query and autoInc. I keep the scope to the prefixed names and leave TableName alone. That keeps this a pure rename, and any question about other naming forms can wait for a separate pass. The header declarations get the same names so the two stay readable side by side. Parameter names don't take part in C++ call matching, so callers compile unchanged.

One rename needs care. Get_Select already has a local std::string called order, built from AOrder. Once the parameter itself is called order, the local would redeclare a name in the same scope, which doesn't compile. I can't simply reuse the parameter either, because it's a string_view and the fallback assignments need an owned string. So the local gets a distinct name, something like orderBy, and the three fallback steps and the final ORDER BY push keep their current sequence. The same kind of clash shows up elsewhere in this cleanup, for example where a local value already sits next to a parameter being renamed to value. Each of those needs its own distinct local name.

Otherwise the edits are mechanical. Every use of AQuery in CreateSQL becomes query: the name passed to Get_Select and to each GetUpdateSQL_ call, the sql assignment and the updateObject dereference. The fields.empty() guard on the insert statement and the indexes.empty() guard on the whole update block must keep their current meaning. I'll also re-read the comment in the header, which talks about an empty field list and a blank name, to make sure it still reads correctly with the new names. It does not mention the old ones.

Since behaviour shouldn't move at all, the tests should pin the existing contract rather than anything new. A blank table name gives nullopt, and a blank query name makes CreateSQL return false with the query untouched. Empty fields select "*" and produce an empty insertSql. The ORDER BY precedence needs cases where the explicit order wins over ordem, ordem wins over indexes, and there is no ORDER BY line when all three are empty. A WHERE line should appear only for a non-blank filter. If those pass before and after the rename, the change is safe to land.